When the editor window opens, the pronunciation and sound checkboxes show their stored settings, but the fields they control always start enabled. If a user turned pronunciation off last time, the box opens unticked while the pronunciation edit is still usable. Pressing Enter then walks through fields the user switched off. The controls should follow the stored checkbox state as soon as the window opens, the same way they already do after a click. Tests should cover this starting state.

Right now the EditorWindow constructor loads EditorOptions and calls setChecked on pronunciationBox_ and soundBox_. The edits are only enabled or disabled inside pronunciationBoxClicked and soundBoxClicked, which run on a click. The comment there says on purpose that the controls start usable and a click decides from then on. So a stored false gives an unticked box next to an enabled edtvyslovnost with StrongFocus, and the Enter walk goes into it.

I don't want to call the click handlers from the constructor, because each one ends with foreignEdit_->setFocus(), and stealing focus during construction is wrong. Instead I'll split each handler. The enabling part goes into its own helper. For sound that covers the button, the edit, the focus policies and the palette. The click handlers call the helper and then set focus. The constructor calls both helpers after the settings block with the boxes' current checked state. That also covers the case with no settings: the boxes stay at their default state and the controls match them.

Tests change because of this. Tests that used to start with everything enabled would now start with disabled fields. So the fixture writes Vyslovnost and MluvenaVyslovnost as true, and most tests keep every field in use. The Enter-walk test used to click each box twice to get back to unticked. That no longer makes sense now that both start ticked, so it needs a single click on each to turn them off. CheckBoxesEnableTheirControls should store Vyslovnost false and check that box1 is unchecked and edtvyslovnost starts disabled. Box2, edtzvuk and the sound button stay checked and enabled.